The host's control socket handles scripts that misbehave by sending lines that never end or never stop. It does not yet handle a script that sends many requests and never reads the answers. Such peers can keep their connections open, and once every place the host serves at once is taken, a well-behaved client asking for "list" gets no reply.

The host should end a connection whose answers have gone unread for a second, and free the place of a peer that hangs up as soon as it learns of it. A peer that reads slowly but steadily must keep its connection and must never receive an error answer for its reading pace.

The control connections test file already covers endless lines, runaway lines and the connection limit. In the limit test, a connection beyond the limit waits until a served one ends. Nothing yet covers a peer that floods requests and never reads. That peer is the one able to hold all 64 places indefinitely, because it never leaves and it never breaks a line rule. I want tests that fix the intended behaviour. A served peer gets every line answered, and the host keeps whatever the system does not take. One second after its answers stop being taken, the connection ends. A peer that left is dropped when the host notices.

To build that traffic I need a client that does not read unless asked and can write without blocking, since the host stops reading from it once its answers back up. The host program tests already have a raw Unix socket connection with no Qt on the client side. I will move it into a shared test header and give it non-blocking send and read, plus ways to ask whether it was closed by the host or hung up, so both test files use one helper. A QLocalSocket would not work here: it reads eagerly into its own buffer, so it would never leave answers unread in the kernel.

For the answers to outlast what the system buffers, they have to be big. The fixture's answer function gains an optional padding field. A thousand gallery lines with 400-character answers is more than the system holds for a peer that does not read. A third case uses 100,000-character answers and only four lines, so the system takes a single answer only in part. That case checks that a half-written answer counts as unread, not as progress.

The parameterised test connects 70 peers one at a time. It waits for each peer to be taken in before opening the next, so the system's short listen queue never stalls the test: 64 are served and the rest wait as pending connections. In the "leave" case the peers are destroyed and the list request is answered. In the "stay" case the test uses the manual clock. At 999ms the list request must still be unanswered with 64 places held, and after one more millisecond the list request is answered. The six peers let in afterwards must also be answered in full and closed a second later. I also check that every peer sees the host close it.

The slow reader is the risky edge. A peer that takes a few kilobytes each second may not produce a bytes-written signal the event loop notices. If the deadline trusted only that signal, it would cut off a reader that is making progress. I set the unread-answers limit to zero so the peer's further lines wait while any answer does. That leaves the deadline's own look at the system's send buffer as the only way the host can see progress. Over 20 periods of 900ms, the peer must stay connected, receive more than ten reads' worth of data, and never get an "ok":false answer. When it stops reading, the host should go on until the room made by the last read is used up, then end the connection within a bounded number of half-second steps.

The host code itself still needs a look to match. It must measure unread answers against the system buffer on each deadline check, drop departed peers promptly, and let the connection limit admit waiting peers once those places free up.